Several integration-test fixtures duplicate the same scaffolding: creating a fresh tis620 database on each of the source and destination servers, opening both connections, building the shared routines and a recording sink, dropping the databases at teardown, and running SQL on either side through the real client. The copy, clearing, query-transfer and date-range tests each carry their own copy. They differ only in connection parameters, optional source seeding SQL and an optional pump callback. I want that scaffolding written once and shared, so each test environment only adds its engine and its quirks, and fixes to setup or cleanup apply everywhere.

Right now CopyEnv does everything itself. It holds the two server addresses, the database names, both connections, a RecordingSink, the onPump callback, the routines and the TableCopyEngine. start() checks that both servers are present, creates the tis620 databases, sets the parameters with copytest::paramsFor, opens both connections, builds TSqlRoutines with a pump that records "pump" and then runs onPump, and builds the engine. The destructor closes the connections and drops whichever databases were created. onSrc and onDst run SQL through the mariadb client. The other environments, ClearEnv, Env and RangeEnv, repeat almost exactly this with small variations.

The variations decide what a shared base has to take. The parameters come either from copytest::paramsFor or from orvtest::paramsFor, with or without the unicode flag. Some environments seed the source database with SQL before the connections open. The pump is a recording lambda in CopyEnv, a bare onPump call in ClearEnv, and absent in the query and range environments. ClearEnv also needs to swap in a different destination server, and it sets and clears a message display. So I'm pulling the fixed parts into a ServerPair struct: addresses, database names, connections, sink, routines, the destructor, onSrc and onDst. Its openPair takes a prefix, a callable that builds ConnectionParams from a server and database name, optional source SQL and an optional os::Pump. A second overload takes a bool for USE UNICODE and forwards to orvtest::paramsFor, because the query and range tests just want the dialog's connections.

I'm using inheritance rather than a member object because every test touches src, dst, srcDb, sink and onSrc directly, and they should keep working unchanged. Taking a params callable, not an enum of parameter styles, keeps both paramsFor families usable. copytest::paramsFor can be passed directly, since it appears to match the two-argument shape. orvtest::paramsFor needs a lambda in ClearEnv, probably because of its defaulted third argument. The engine stays in each derived struct, because each one builds a different engine type.

On ordering: the source SQL runs after the databases are created and before the connections open, as the query and range environments do today. Only the non-empty case runs it. The pump is moved into TSqlRoutines, and a default-constructed one matches the old two-argument construction, though I still need to confirm the default argument type is os::Pump. Member order affects destruction. Routines are declared after the connections, so they are destroyed first. The ServerPair destructor body runs before any member is destroyed, so the connections are closed and the databases dropped while routines still exist, which is what CopyEnv already does. In derived classes the engine is destroyed before the base, so it never outlives its routines. ClearEnv's destructor now only clears the message display, and the base handles the rest afterwards. ClearEnv now assigns dstServer in the constructor body instead of initialising it, so destServer() is called once for the default and then overwritten. That is harmless if the call is cheap, but worth a look.

Also, when a server is missing, openPair returns false without touching srcDb or dstDb, so the destructor still skips the drops. If creating the destination database throws, the source name is already set and still gets dropped, the same as before.

The existing tests for copy, clearing, query transfer and date ranges are the check here. They should pass unchanged, including the ones that look for "pump" events in the sink and the unicode and non-unicode variants. It's also worth confirming that no test databases are left behind on either server after a run.